Pooling a class's result file on the command line (the class-file mode of hashigoro-odds) misbehaves on awkward input. A folder, an unreadable file and a read error all look like "no experiments", and they share its exit status. Files saved in an encoding other than UTF-8 are not recognised. A line pasted in twice is counted twice. Rejected lines are echoed raw, so a stray escape sequence or NUL can garble the terminal or cut the report short. The command should tell these cases apart. It should exit 2 when the file cannot be read. It should pool each experiment only once and say when nothing usable was found.

Today PoolClassFile opens the named file, or stdin for "-", with fopen. It reads everything into a string and hands that text to ReadResultLines. Every rejected line goes to stderr with fputs, and the pooled ClassReport goes to stdout the same way. If fopen fails it prints "cannot read" and returns 1, the same status as "no experiments". Fread errors are ignored entirely, so a failing read comes out as a short or empty pool. A directory may even open on some systems and then read nothing. Since fputs stops at the first NUL, a rejected line containing one truncates stderr. Control bytes pass straight to the terminal.

I want the exit statuses to mean something. Status 2 is for "could not read the file": a directory, an fopen failure (with strerror(errno) so the user sees why), or ferror after the read loop. Status 1 stays for "read fine, but no experiments". I check for a folder with stat and S_ISDIR before opening, because fopen on a directory does not reliably fail. I skip that check for "-". I capture ferror before fclose and only close when the stream isn't stdin, as now.

For encoding, the window now hands raw bytes to the sheet's AddFile and never assumes UTF-8. The command line should behave the same, so I decode the bytes with DecodeText from text_encoding.h and feed its utf8 member to ReadResultLines. I still need to look at what DecodeText recognises. When nothing pools, I report the encoding it settled on, or "(it is empty)" for zero bytes. That distinguishes "wrong format" from "misread encoding" from "empty file".

For duplicates, ReadExperiment apparently carries a repeated flag and ReadResults a Repeats() count. I should confirm both in the reader. I leave repeated experiments out of the pool and add one summary line with the count, rather than listing each repeat as a rejection. A class file merged from several students will commonly repeat lines, so they are not errors.

For output I escape control characters, bytes below 0x20 and 0x7F, as \xNN in a small Printable helper. I apply it to rejected text and to the file name in every message. Bytes at 0x80 and above pass through so UTF-8 still shows. Both stderr and stdout are written with fwrite using explicit sizes, so an embedded NUL can no longer cut output short. All stderr text is collected first, including the repeats note and the "no experiments" note, and written before the report.

Tests should pin down several cases. A directory argument exits 2 with the folder message, and a missing file exits 2 and includes the system reason. An empty file exits 1 and says it is empty. A file containing the same result line twice pools once and reports one repeat. A rejected line containing ESC and NUL appears as \x1B and \x00, with the rest of stderr intact. A UTF-16 file with a BOM, if DecodeText supports it, pools the same as its UTF-8 twin. "-" still reads stdin and is never stat-ed.